When a device disconnects during a programming run, the test helper ExpectDisconnected fails. It requires the very last recorded outcome to be Disconnected, but the interrupted run's report can land right after it. The helper should accept that legitimate order and still check the disconnect.

Today ExpectDisconnected asserts that outcomes were recorded past nFrom. It then checks that m_vOutcomes.back() is Disconnected, that the last status reads "Device disconnected", and that Connected and Disconnected each appear once since nFrom. When the fault cuts a programming run short, the view is told ProgrammingInterrupted right after Disconnected. So back() is the interruption, and the helper reports a failure for behaviour that is correct.

I won't drop the ordering check, and I won't search the whole range for any Disconnected entry. I'll allow exactly one trailing ProgrammingInterrupted, and only when it comes after nFrom, so there is still an earlier entry in this run to look at. In that case I check the entry before it instead. Anything else trailing still fails. The count checks stay as they are, so a run with two disconnects is still caught.

The LastStatus expectation is unchanged, and I'll probably need to confirm that the interrupted report doesn't overwrite the status text. The dialog code moving m_bWorking = false ahead of posting the Close caption relates to runs starting back to back, but it doesn't affect this helper.